The test sources wrap lines inconsistently. Some statements are split over several lines even though they would fit on one. Others run well past the width the rest of the code keeps to, such as the deadline loop in the box-folding test and the StopLines return. This makes the files harder to read and causes noisy churn whenever someone reflows by hand. I want every file in the test tree laid out to one consistent line width and style, with no change to what any test does.

This is a layout problem, not a behaviour problem. In the window tests, two `folder.writeSettings(ProgramFolder::settingsFor(...))` calls are wrapped across lines although each fits within the width the code elsewhere uses. Meanwhile the `for (const QDeadlineTimer deadline(TerminalClient::kPatienceMs); ...)` loop header in FailuresWhileABoxIsOpenAreFoldedIntoTheNextBox runs well past it. The helper sources show the same mix. `settingsFor` breaks its string concatenation at arbitrary points. `readSettings` takes four lines for a one-line body. The `StopLines` initializer list overflows. `exchange` in the terminal test breaks its argument list differently again.

I am not tidying these one at a time. I apply one rule to the whole tree: a fixed column limit. Anything that fits joins onto one line, and anything that doesn't breaks at the first sensible point. For-loop headers break after the init-statement and continuation lines align under it. Long initializer lists break between elements. A trivial accessor like `readSettings` collapses onto one line. Running the project's formatter over every touched file, rather than hand-editing, keeps the result repeatable so it doesn't drift again. Other files probably need the same pass, and I should check them rather than assume they already comply.

The main risk is an accidental semantic edit while reflowing. For `settingsFor` I must make sure the concatenation still builds exactly the same INI text: the same `\r\n` separators, the same `FDB_DATA_XE` and `FDB_DATA_XE_PRICE` ternaries, and the same trailing `otherSetup`. No new test is needed. The existing suite must still compile and should behave as before, which is the real check that only whitespace moved.